The duovis command line has no `help COMMAND` form, and it has no way to print its version. A user who types `duovis help render` gets no help. The version also lives as a hard-coded "2.0.0" inside the About text. Users should get each command's help through `duovis help COMMAND`. `duovis --version` should print the project's real version. An unknown command name should be rejected clearly.

At present main treats its first word as the command. It tries render, params, demo, about, overlay and project in turn, and any other word is reported as an unknown command with exit code 2. Each command already prints its own usage for `--help`. So the simplest `help COMMAND` is a rewrite at the start: drop "help", append "--help", and let the usual path run. That keeps the output byte-for-byte the same as the flag form, and the offscreen-platform check for demo, overlay and `project show` still applies. For the version, I'll print DUOVIS_VERSION_TEXT, which the build defines. I'd rather not keep a second literal that can drift, and the About module should stop hard-coding kVersion for the same reason. A lookup table of commands also lets unknown names be rejected before the try block.

The tests should check several things. `help X` must exit 0 and print exactly what `X --help` prints, for render, project and demo. `help rendr` must exit 2 with 'rendr' quoted on stderr. `--version` must print "duovis " followed by the version and a newline. The About-box tests need to read the version from global set-up rather than from a fixed string.